The fuzz targets still skip any input nested deeper than a fixed limit. They were kept that way until the JSON decoder had its own depth limit, and that limit is now in place. The targets should feed deep inputs to the real code again. The request-body target should also exercise both top-level modes of body decoding, so that each one's promises are checked.

Right now this target, like the JSON and hotspot targets, calls lqfuzz::jsonNesting and returns early when the depth of "[" and "{" goes past kMaxNesting (400). The comment in fuzz_json.cpp says this only bridged the gap until the decoder enforced a depth limit itself. With that limit available, the guard now hides exactly the inputs I want the decoder's limit to face. So I am dropping the constant and the early return in all three targets. jsonNesting then has no callers, so it goes from FuzzSupport's header and source too. I am not raising the cap, because any cap would still keep deep inputs away from the decoder's own limit.

decodeBody now takes a top-level mode, so this target calls it twice on the same body. The AnyValue call (a GET may answer with a bare value) must never report failure while also holding a value. The ObjectOrArray call (for a post) keeps that same rule and adds one more: a value it returns must be an array or a dictionary. Only the ObjectOrArray result goes on to the rest of the checks. Deeply nested bodies should now come back as failed with no value instead of exhausting the stack.